Lazily built function attributes (defaults, docs and similar) can be built twice when two threads ask for them at once. One thread's object silently overwrites and leaks the other's. Each slot should end up holding exactly one object, every caller should get that same object, and build errors should still propagate.

Today `built` checks whether `f->*slot` is empty, calls `build(*f)`, and stores the released result without checking the slot again. Building can run Python code, a collection for example, and that can let another thread reach the same slot and fill it. When the first builder returns, it overwrites that object. The overwritten reference is never released, and the thread that built it already handed it out, so callers can see different objects for the same attribute. A failed build happens to work by accident: the null goes into the slot and `Py_XNewRef` passes it through.

I want to keep the result in an `Owned` and return nullptr right away if it is empty. Then I check the slot again. If it is still empty, the new object goes in. If another thread filled it first, `made` is dropped and its destructor releases it. The slot is always non-null after that, so `Py_NewRef` is enough. A lock would be heavier and could deadlock while Python code runs inside `build`.

`python_step` has the same pattern with `compile_step`, so it needs the same fix, with an explicit `Py_DECREF` because it works with raw pointers. A test should check that repeated and concurrent reads give the identical object, and that a failing builder raises without filling the slot.